The module driver treats any 0x7E byte in a reply as the end of the frame. Real replies can carry 0x7E inside the payload: in identity text, in an EPC, CRC or checksum, and in TID or USER data. Today such replies get cut short, so tags are misread or commands fail. Replies should be framed by the payload length they declare, so a 0x7E inside the data is kept as data. Truncated replies must still be rejected, and error replies must never count as success. The command tests should pin this down.

At present the receive path closes the buffer at the first end byte it sees. The old buffer test ReceiveStopsAtTheFirstEndByte states this outright, and the command tests expect it too. The identity reply "BB 01 03 00 05 00 41 7E 43" is expected to read back as "A~": the text stops at the tilde, and the trailing 0x43 is thrown away. That only works by luck. The protocol's length is the PL field, and 0x7E is an ordinary byte value that can turn up in text, in an EPC, in a CRC, or as the checksum itself. A notice whose checksum happens to be 0x7E would be cut one byte early and then rejected.

The fix is to decide completeness from the header: a frame is whole once PL has arrived and 7 + PL bytes in all have been received. It is no longer whole just because a 0x7E showed up. The driver's own constants hint at the other way to go: kEnd, kShortErrorLength and kFrameOverhead, each parsed ad hoc per command. I would rather move the framing into one codec that builds host frames and knows where a reply ends. Then the select, read, write and info paths share one idea of length, and those scattered constants go away. The receive buffer tests become a table of streams with the byte count kept and the closed flag, since the rule is no longer a single stop byte.

For the identity case, the old reply now reads "A~C": PL 5 promises an info-type byte plus four text bytes, and only three text bytes arrive. So the text is bounded by what was received, as the test name says, and the tilde is kept as text. I also add a well-formed frame whose text is 7E 41 7E, built with make_frame so its checksum is right, and expect "~A~". The earlier cases stay: a PL promising 63 bytes with only two present gives "AB", and a reply too short to hold a length gives "".

Truncation still has to fail. In the read test, the reply cut to 21 bytes already gives M100NoTagResponse. I add the same cut reply with its last byte set to 0x7E, where the data would go. Under the old rule that could look like a complete frame. Under the new one the PL still promises more, so the result must stay M100NoTagResponse and the TID size must stay 4. For select, the only error reply tested so far has code 0 and a wrong checksum. I add "BB 01 FF 00 01 00 01 7E", whose checksum is correct for its bytes. An error reply with code byte 0 must still be M100ValidationFail, whether or not it checks out, because the command byte is 0xFF rather than 0x0C.

Other cleanups come with this. The shared example EPC becomes kExampleEpc, so it is not confused with a tilde-bearing EPC that the model tests will use, and every use here follows that rename. The hand-rolled allocation-failure loop in ModuleAllocFailsCleanly, which fails each of the four allocations and checks live blocks after each, moves to a shared helper. The buffer and tag tests repeat the same pattern, so they use the helper too. The comment names the four allocations: handle, info record, buffer record, buffer block.

The tests should pin down four things. Text is bounded by the bytes actually received. A 0x7E inside the payload survives into the result. A reply cut short fails even when its last byte is 0x7E. An error reply is never taken as acceptance. The module's allocation failures should still leak nothing, now checked through the shared helper.